The command-line tool can fill, convert, report on and check EULUMDAT and IES files, but it cannot draw a polar intensity diagram of one. Users want a `plot` command that writes each FILE's diagram as SVG, either beside the FILE or into a folder given by `--output-dir DIR`. An existing diagram should only ever be replaced by a complete new one. A file the report would refuse gets no diagram.

Today the handlers are `run_fill`, `run_convert`, `run_report` and `run_check`. There is no handler that renders a diagram. I am adding `run_plot`. It loads each FILE's distribution and calls `report::checked_report_on`, which I am splitting out of `report_of_file`. That way the diagram refuses non-finite figures with the same console line as `report`, without loading the file twice. It then writes the SVG through `textio::write_whole_file`, so a failed write never leaves a half-written diagram. The diagram is titled with the file's base name. Console output is quiet, and the prefix is set to the FILE name, so only refusals reach the user and each one says which FILE it is about. Each file runs under `run_guarded`, and the first non-zero status is returned, as `run_check` does.

The output name is FILE followed by `plot_suffix`. With `--output-dir`, `run::output_file_in` builds the name instead: the folder, a separator unless the folder already ends in one or is a bare drive like "X:", then the base name and the suffix. The command table's `output` field becomes a suffix string so that the help text can list ".svg". Tests should pin the help text, the joined names for a trailing separator and for a drive alone, and the refusal of a file with non-finite figures.